Saving the ZUS/tax transfer details form rewrites the authority's and payer's account numbers even when the user never touched them. An account stored by an older version, with a leading blank or "PL", gets normalized silently. Untouched accounts should be saved exactly as they were loaded.

In Wpis, each account field's text goes through platform::accountNumber, which drops a leading "PL" and trims the text. So when an order loaded from the database still holds an account the way an older version stored it, for example with a blank in front, saving rewrites that column even though nothing was edited. The transfer editor's PolaEdytora, the payee dialog and the settings form have the same problem. I'd give them all one shared rule: if the field text equals the stored value, return the stored value; otherwise normalize what was typed.

Here I pass Dane.KontoOdbiorcy(false) for the authority's account and Dane.zlec_konto for the payer's. That assumes the fields were filled from exactly those values; I should confirm this in the loading code. Comparing to a normalized stored value would not work, because the blank or "PL" already breaks the equality. A test should load an order with " 12 3456…" accounts, save it unchanged and expect the stored text unchanged. A typed account should still come back normalized.